The contacts window takes no files dragged onto it. Dropping a vCard or CSV file from the file manager does nothing, so the only way to bring those contacts in is the command-line import tool. Dropping such a file on the window should read it, ask whether to import that many contacts from that file, and on Yes add them to the address book the way the tool does, then show the updated list. On No, nothing should change. This matters because users reach for drag and drop first and should not need a terminal.

Today the main window never calls setAcceptDrops and has no dragEnterEvent or dropEvent override. A drag over it is never accepted and nothing happens on drop. Meanwhile the interchange layer already exposes readVCards and readCsv, both returning a Result<ReadContacts> with contacts and skipped entries, and the command-line tool uses that code to import. The missing piece is wiring the window to that reading code, not writing any new parsing.

I'll put the real work in a public method, offerImport(paths), and keep the event handlers thin. That way a menu command can reuse it later, and the logic can be exercised without going through drag machinery. A static isImportable(path) checks the suffix (vcf, vcard, csv, case-insensitive). dragEnterEvent uses it to accept only drags whose URLs are local files it can read, and offerImport uses it to refuse anything else. Errors go through the existing platform::showMessage and the fileProblem wording, so a missing file or a malformed vCard is reported like other file failures.

Edge cases:
- Several files dropped at once are gathered into a single question that lists every native path.
- Entries the readers skip are collected with the file name and line number, to be reported after import.
- If any file can't be opened or parsed, the whole offer stops before asking, so no partial import happens.
- Whatever the user has typed into the form should be stored before the import, so the refreshed list doesn't lose edits.

The drop handler should probably defer offerImport with a QTimer. That keeps a modal question from running inside the drag-and-drop event loop, and it is why the test waits with QTRY_COMPARE rather than comparing right after the drop. The header also needs the two new overrides, and the source file the includes for the mime data and URL types.

The window test should build a QMimeData holding a local-file URL to a two-card vCard, written into the test folder. It sends a QDragEnterEvent and checks that it is accepted, then sends a QDropEvent. A data-driven pair covers Yes and No, with the answer queued on the fake message boxes. The test should pin down:
- exactly one message box appears;
- its text is "Import 2 contacts from <native path>?" with YesNo buttons;
- on Yes, the stored lastnames become Adams, Baker, Carter, Dunn, Ames in rowid order;
- on No, only the original three remain;
- the grid's row count matches the stored rows in both cases, so the list was refreshed.